When a dialog such as the source window or an error box closes, the keyboard focus does not always go back to the program window that opened it. Some window managers hand it to the desktop instead, so the user has to click back into the program before typing again. Focus should return to the last of our windows that had it and is still shown. It should stay with another program if the user switched there.

Today ProgramWindows only creates and destroys the nine windows. Nothing follows which of them has the keyboard, so when a dialog hides, the window manager decides where focus goes. I want a small QObject owned by ProgramWindows. It listens to QGuiApplication::focusWindowChanged and keeps a short history of the windows that had focus. I use QPointer so that destroyed windows drop out, and I cap the list at 16 entries. Doing this once at the application level is better than patching every dialog's close path, because error boxes and windows created elsewhere also get covered.

There are a few cases to handle. Focus can go to null while the closing window is still being hidden, and some platforms leave focus on a window that is hiding. For both, I also watch visibleChanged and defer giveBack with a zero-timer. giveBack has to do nothing in three situations: a visible window of ours still has focus, the history is empty, or the newest entry is still visible. That last check is what leaves focus with another program when the user switched away. Otherwise it drops hidden or dead entries and activates the newest remaining one, unless that one is minimized. A test should close a modal over the main window and check that the main window is active again. It should also check that switching to another application first leaves focus there.